Every run is meant to open with the same first piece because rand is never seeded. That only holds while the colour is drawn before the shape. Today the order lives inline in the game's startup and nothing guards it. Keep the behaviour and have a test catch any regression.

At startup, run_game sets game.piece_colour from first_piece_colour() and then calls new_piece_shape(&game.piece). A comment there explains that drawing the colour before the shape is what makes every unseeded run start with the same piece. Because this sits inside the SDL startup path, no test can reach it. Reordering the two calls would quietly change the opening piece. I'm moving the two draws, in their current order, into a rules-level deal_first_piece(GameState*) and having run_game call it. That makes the order a documented property of one function instead of an inline detail. The comment moves to the header.

The test in the Rules fixture calls srand(1), which is where an unseeded rand starts. It zeroes piece_colour so a stale value can't pass, then deals. It expects colour 3 and shape SHAPE_STEP_UP, comparing the piece with memcmp. If the draws were swapped, both values would likely differ.